The randomised folder-edit tests and the randomised two-group file-sync test read the number of runs from FOLVANE_RANDOM_RUNS, but each test hard-codes its base seed. When a run fails, the message reports the seed that failed, yet it cannot be fed back in. So there is no way to replay one failing sequence, or to try new sequences, without editing the source. I want a FOLVANE_RANDOM_SEED environment variable that sets the starting seed, read the same way in every randomised test. Each test should keep its current default run count and seed when nothing is set.

Right now randomFolderEdits checks qEnvironmentVariableIsSet("FOLVANE_RANDOM_RUNS") to get its run count, falling back to 2. Each run then builds a std::mt19937 seeded with 4242 + run. The file-sync test RandomSequencesAcrossTwoGroupsConverge does the same thing with a fallback of 3 and a base of 20261206. On failure both report "run N (seed S)", but the base seed is a literal, so that report cannot be used to reproduce the run. The environment-reading code is also copied in both places and will drift.

I'll add a small testkit header, RandomRuns, with a fromEnvironment(defaultRuns, defaultSeed) helper. It returns the run count and base seed, each taken from FOLVANE_RANDOM_RUNS and FOLVANE_RANDOM_SEED or else from the defaults. Both tests will call it with their current values, (2, 4242) and (3, 20261206), so default behaviour stays the same. Seeding each run as seed + run keeps the scheme the tests already use. A user can paste the reported seed straight into FOLVANE_RANDOM_SEED and, with FOLVANE_RANDOM_RUNS=1, reseed the failing run. The folders, files and counter that earlier runs left behind are not recreated, though, so the run may not replay exactly. I prefer this to a per-test variable because the variable name stays uniform and the parsing lives in one place. I also considered seeding every run with the same value, but that would only repeat a single sequence and lose the variety across runs.

Storing the result in a variable named `random` would shadow the engine, which is currently also called `random`. So the engine becomes `generator`, and every `random()` call in both tests becomes `generator()`. I have to catch each one: the pick lambda, the choice and switch expressions, the nesting coin flips, and the batch-flush check. Otherwise the code either won't compile or will draw from the wrong object. The failure messages should print random.seed + run. The file-sync test's comment should mention the new variable.

On edge cases, qEnvironmentVariableIntValue returns 0 for an unparsable value. The helper should probably only use the variable when it is set, and I need to decide whether a malformed seed falls back to the default. seed + run is int arithmetic before it reaches mt19937, so a very large seed could overflow. The helper should probably hold the seed as a type wide enough for that. To check the change, I'll confirm that with no variables set, the failure text still names 4242 + run and 20261206 + run. With FOLVANE_RANDOM_SEED set, the first run should be seeded with exactly that value.